Our sources include headers by short paths like "Models/..." or "UIKit/...", and tests use relative "../VXFCore/..." paths. These only resolve with a particular set of include directories and can clash between subtrees. Every include should name its header unambiguously from one shared root, so files build the same way anywhere.

Today the VXLabel runtime-face source pulls in "Foundation/NSString.h", "Log.h", "Models/...", and "UIKit/..." headers. It relies on several include directories being on the search path: the platform folder, the logging folder, and the VXFCore folder itself. The tests are worse: one reaches sideways with "../VXFCore/TestSupport.h", another just says "TestSupport.h". A short name like "Log.h" or "Models/..." could match more than one directory, and the result depends on search order. I'll root every include at the project top level. Platform headers get a "Platform/" prefix, core models get "VXFCore/Models/", the logger becomes "logging/Log.h", and test helpers become "tests/VXFCore/...".

The same rewrite has to go through VXTextField, VXButton, VXSearchBar and the test files, so nothing still depends on the old paths. Each build target probably also needs its include paths cut down to the root. Only the paths change, not what is included, so behaviour should not change. The check is that every target and test still compiles with only the root on the search path.